When a MIDI map that is currently loaded gets renamed in the user folder, the footer keeps pointing at the old file. Its label and button still show the old name. It should follow the map to its new name and keep the dirty state it had before the rename.

Today `PluginFooterComponent::presetRenamed` ignores both file arguments. For the MIDI map manager, all it does is call `updateMidiMenu()`. `currentMapFile` therefore still holds the old path, and the label and button text keep the stale name. Anything that later uses that path probably refers to a file that no longer exists. The manager's new rename step reports the old and new files to its listeners, and the header is being taught the same thing for presets, so the footer should match.

I'll keep the manager check but turn it into an early return. If `oldFile` equals `currentMapFile`, I adopt `newFile`, call `refreshMidiMapLabel()` and pass the result to `setMidiMapButtonText`. Then I rebuild the menu in every case. I leave the dirty state alone, because a rename doesn't undo edits. I also avoid reloading the map from disk, since that would throw away unsaved changes. The `File` equality check compares full paths, so a rename of some other map only rebuilds the menu. A test should rename the current map, both clean and dirty, and check the path, the label and the dirty state. It should also rename some other map and check that the current one is untouched.